When a propagator throws partway through a propagation run, listeners are left with a broken picture of the engine. Changes the run made before the failure are never reported: they are held and then thrown away at the start of the next run. A listener that was told the run began never hears that it ended. Clients that mirror the network from notices alone, such as timelines or views, then go out of step with the engine. After a failed run, listeners should have heard everything that changed and should know the run ended, before the error reaches the caller.

Right now `doPropagate` treats leftover held notices as stale. At the start of each run, unless a constraint is being created by name, it clears `m_heldNotices`. If `runPropagators` throws, the exception simply leaves the loop. Anything held during that run stays queued until some later call discards it, possibly never. A listener that already got `notifyPropagationCommenced` gets no matching end notice. A mirroring listener would then see the next run start inside the previous one. It might also miss an added notice and later get notices about an object it never heard of.

Discarding at the start of the next run is the wrong place for this. The changes really happened, so they are not stale, and the caller may never propagate again. So I'll catch everything around the propagation loop and settle the run there. First I release the held notices, but only when `m_holdingNotices` is zero. Inside a creation by name, that creation owns the held notices and decides whether to tell them or drop them. Then I broadcast `notifyPropagationPreempted`, but only if `commenced` is true, because a listener never told the run began must not hear it ended. Finally I rethrow unchanged, so the error still reaches the caller. Releasing before preempting keeps the order right: changes are heard inside the run they belong to. With this in place, the clearing at the top of `doPropagate` can go.

A test should register a mirroring listener and add a propagator that throws after narrowing a domain. It should then check three things: the error still escapes, the listener recorded no breach and is not left in a run, and its picture matches the engine. It should also check that the next propagation starts cleanly. The creation-by-name path probably needs its own test to confirm held notices are still left to the creation.